The bar's keyboard navigation (arrow keys, Return and the other hotkeys) only works when the bar window has keyboard focus. Since the bar is a dock, it usually does not have focus. Users have to click into it before the keys respond. The keys should reach the bar whenever the pointer is over it, and go back to other applications once the pointer leaves. This should also hold when Num Lock is on.

Right now BarWindow handles hotkeys only in keyPressEvent and keyReleaseEvent. It maps them through hotKeyOf and forwards them. Those events arrive only when the window has focus, and an X11 dock normally doesn't get it. I don't want to force focus onto the bar, because that would steal input from whatever the user is typing in. Instead I'll grab just the allowed hotkeys on the root window while the pointer is over the bar, using a RootKeyGrab in platform/keygrab. The window emits new mouseEntered and mouseLeft signals from enterEvent and leaveEvent. The controller builds the key list from allowedHotKeys() on enter and releases the grab on leave. It routes the grab's pressed and released signals to the same hotkeyPressed and hotkeyReleased slots that the focused path probably feeds.

Scoping the grab to hover keeps the keys from being stolen globally. The controller needs the new member and the forward declaration. expand() should also drop the grab, since the geometry changes and a leave event may never come. The grab has to cover lock-modifier combinations, or Num Lock silently breaks it. The test should drive real key presses through the X server with xdotool via a probe "grab" command. It should check that Down yields press and release for key 1, and that Return with Num Lock on still arrives as key 6. After "grab off", a key should not arrive, and the next line should come from the key typed after re-grabbing.